Converting a JSON tree into a record is slower than it should be on the common path, where the object's entries are exactly the record's fields in declaration order. On that path each field is still converted by looping over the record's table and calling through a function pointer at an offset. We want that path to cost about what handwritten code would. Objects out of order, with extra or ignored keys, or with missing fields must behave as they do now.

Today `read_tree_fields` is force-inlined into each record's converter. When `in_order` finds the entries in order from `first`, it runs a loop over `record.shape->size` and calls `record.fields[i].read` on the next entry at `value` plus `offsets[i]`, skipping fields whose read is null. Otherwise it falls back to `read_tree_entries`. Inlining does not make the loop constant. The reader stays an indirect call through the table, the offsets come from `field_offsets` computed at run time, and the loop does not unroll. I expect this costs about a tenth in tree-to-record conversion. A per-record specialised loop would still call indirectly, so I'd rather unroll at compile time. I'll add a small inlined `read_tree_field_entry` that takes the entry cursor by reference, the field's address and one `field_tree_in`. It does nothing when `read` is null, so keyless fields leave the cursor in place. Otherwise it reads and advances.

`record_of_tree` then expands over an index sequence and the record's `member_list`. Each field's address comes from `member_of<M>(value)` and its entry from `tree_in_fields<Desc>[I]`, so the reader becomes a direct call to the shared per-type function. The offsets are needed only on the `read_tree_entries` fallback, so I move their computation into that branch. Tests should cover in-order objects with a keyless field in the middle, nested records, out-of-order and ignored keys, and fields that are not set keeping their initialisers.